The per-chunk setup in the audio processor's run rendering does redundant work on every chunk, even when nothing is moving. When the drift and the freeze gain are at rest, their arrays are still refilled for every chunk. The cloud gain is copied sample by sample even when it equals the freeze gain. The drift smoother is also stepped through the member object in the hot loop. This is a realtime path, so the wasted work adds CPU load for no audible benefit. The output must stay exactly the same, sample for sample.

In renderRun, each chunk of up to chunkLength samples fills three arrays before the per-sample work: drift, gain and cloudGain. When smoothedDrift is smoothing, it is stepped through its getNextValue on the member, tracking min and max. Otherwise drift is filled with minDrift, which at that point still holds the last value. The gain array is filled the same way from freezeGain. Then cloudGain is built sample by sample, multiplying in cloudEntryGain while it smooths. When not frozen, it also scales by the remaining cloud life over cloudFadeOutLength.

The problem is that the common resting case still pays for all of this. Every chunk refills drift and gain with constants that have not changed. Every chunk copies gain into cloudGain even when frozen with no entry ramp, where the two are identical. Nothing sets a new smoother target during a run, so once a smoother is at rest it stays at rest until the run ends. I can fill a resting array once and keep flags, driftResting and gainResting, that go false again whenever smoothing happens. On that first fill I write all chunkLength entries, not only chunkSamples, so a shorter last chunk still reads valid data. For the drift loop, I step a local copy of smoothedDrift and assign it back afterwards. That lets the compiler keep the smoother's state in registers instead of reloading through this on each step. The values are the same, so the output does not change.

For the cloud gain, I keep a pointer that starts at gain. It is redirected to a separate shapedCloudGain array only when cloudEntryGain is smoothing or the processor is not frozen, because only then does the cloud gain differ from gain. I considered hoisting the flags outside the chunk loop's smoothing checks entirely, but isSmoothing can change mid-run as a ramp finishes. The flags must follow that per chunk. One subtlety: when smoothing ends, the fill uses minDrift from the previous chunk, which is the smallest drift in that chunk and equals the final smoothed value only if the drift glided downward. In that case it works because the last step lands on the target. Before any smoothing, minDrift must already hold the resting drift on entry, as it did before. I need to check how minDrift and maxDrift are initialised before this loop.

Everything downstream that reads cloudGain must accept a const float pointer rather than the array. I need to check those uses further in the function. Reads of drift and gain past chunkSamples should not happen, but the full-length fill makes that harmless anyway.

A test should render the same input through several states and compare against a reference rendering sample for sample. The states are frozen at rest, a freeze ramp, a drift glide finishing mid-run, an entry ramp, and a release fade-out. It should also cover a run length that is not a multiple of chunkLength, where resting values carry across the short final chunk.